The ODBC driver name used for SQL Server (and Oracle) connections cannot be configured by an installation today. It comes only from built-in defaults or from settings injected in code. Sites running a different driver, such as "ODBC Driver 18 for SQL Server" instead of FreeTDS, have no way to select it. The driver should be read from the installation section of the program's kx000tm.ini, falling back to the current defaults when no value is set. A test should prove that a configured driver ends up in the generated ODBC connection string.

Right now the data access settings sit in a static store that only SetDataAccessSettings fills. CurrentDataAccessSettings returns a reference to that store, so unless a caller injects values, the driver names are always the struct's defaults. The file also has its own programFolder helper, which uses QZREMES_HOME or the executable's folder. I want one program-folder notion, provided by the ProgramFolder module. That gives tests a hook to point it at a temporary directory.

My plan is to make the injected settings optional. When nothing is injected, CurrentDataAccessSettings builds a fresh struct and overlays DriverSqlServer and DriverOracle from the [Instalacion] section of kx000tm.ini through gArchivoIni. A missing key or a blank value falls back to the default, and the value is trimmed first. Returning by value is necessary because the result is now computed. Injection still overrides everything, which keeps the existing tests deterministic. Since "reset to empty" no longer means "defaults plus ini", I need a ResetDataAccessSettings. The existing test that ended with SetDataAccessSettings({}) should call it instead, otherwise it would leave an empty injected struct that hides the ini for later tests. I still need to check whether any callers kept the returned reference. EmbeddedDatabaseFolder keeps honoring an injected databaseFolder and otherwise uses ProgramFolder().

The new test calls SetProgramFolderForTest on a temporary folder and writes a kx000tm.ini with CRLF line endings into that folder. It then checks that OdbcConnectionString for a SQLOLEDB target begins with the configured driver, followed by the server and port. At the end it restores the program folder so other tests are unaffected. One thing still needs a look: whether gArchivoIni caches file contents across tests.